The fast deflate path that compresses one piece is limited by a single greedy parse. Each step waits on the one before it: load the position, look up the hash table, load the candidate, compare, and only then move on. So one core is busy only part of the time, while filtered image rows keep producing short matches. The goal is markedly higher throughput per thread. The output must still be a valid deflate stream that depends on the piece alone. Compression should stay about the same, and incompressible data should still grow by only a few bytes per block.

Today deflate_fast_piece runs one parse over the whole piece. It uses one hash table in Encoder, with two ways per bucket and 16-bit slots, cleared for each piece. A block ends whenever symbol_count reaches kBlockSymbols, which is 32768 symbols. Every step depends on the result of the previous step: pos is known only after the best match length is known. Out-of-order execution therefore has little independent work to overlap. The branchless probe already removes mispredictions, so what remains is this latency chain.

My plan is to run two independent chains and interleave them step by step. I'll cut the piece into fixed segments of 64 KiB, kSegmentBytes, and take them in pairs. Each segment gets its own parse state, which becomes a SegmentParse class, and its own Block, split out of Encoder with the symbols, their frequencies and write(). Each segment also gets its own table, because two parses updating one table would race in meaning and make the output depend on the interleaving. The loop alternates first.step() and second.step() while both have room. Then it drains whichever parse is left and turns the last few bytes into literals. I'll write this out for exactly two parses rather than keeping an array of them, so the compiler can keep both states in registers. Each segment becomes exactly one block, so blocks now cover 64 KiB of input instead of 32K symbols. A symbols vector of kSegmentBytes entries is always enough, because a segment never yields more symbols than it has bytes.

The tables alternate through `turn`. The first segment of a pair inherits the table of the segment just before it, which is the second segment of the previous pair, so it keeps useful history. The second segment gets the other table, which holds only positions from further back. That costs a little compression at the start of each second segment, but entries are only hints, so nothing breaks. Because table entries can now be arbitrary, the old bound `dist - 1 < kWindow` is no longer enough: a stale entry early in the piece could point before the data. I'll accept a distance only when it is at most min(kWindow, pos_), with pos_ counted from the start of the piece. That also lets the second segment match back into the first segment's bytes, which are plain input. Match length is capped at end_ - pos_, and the extra insert at end - 1 is guarded so its 4-byte load stays inside the segment. No parse reads past its own segment. Tables are still cleared per piece, so the output still depends only on the piece.

Edge cases need care. With an empty piece there is still one "segment" with begin, mid and end all zero, so a block should be written only when this is the last piece. The final bit goes on the first block when the pair has no second segment (mid == end), and otherwise on the second. An odd count of segments leaves the last pair with an empty second half, which must write nothing. A segment shorter than 8 bytes goes straight to finish().

A 64 KiB segment written as stored no longer fits in one stored block, whose limit is 65535 bytes. I still need to check that Block::write already splits long stored runs. It probably does, because even under the old scheme a block of matches could cover more than 65535 bytes.

The header comment and the incompressible-size test need updating. The test bound becomes (n / 32768 + 1) * 5 + 2, covering two stored headers per 64 KiB. Tests should also pin down round-trips at sizes around segment and pair boundaries: exactly 64 KiB, 128 KiB, one byte over, an odd number of segments, and empty and tiny pieces, both whole and in pieces.